In the preview window, CR, ESC, DEL and other control characters are shown as Control Pictures glyphs such as ␍ and ␛. The usual monospace fonts have no glyphs for these, so the marks come out as blanks or boxes. The window should instead show readable escapes like "\r" and "\x1b", still as marks. The LF arrow can stay.

Right now ShowControl handles Terminal style by writing "\r" or "\xnn" as plain text. In Window style it marks an LF with ↵ and maps every other byte below 0x20 to 0x2400 plus the byte, with DEL going to U+2421. Those pictures look fine in a box, but the monospace fonts we rely on carry only the return arrow, so the rest do not render. Keeping the pictures behind a font fallback would still depend on fonts we don't control. Using the same escapes as the terminal is simpler and always legible. So I'll have ShowControl mark LF with ↵ and pass every other control byte through ShowEscape. ShowEscape already writes text in Terminal style and a mark in Window style. In Terminal style the LF branch presumably never comes up, since the header says a terminal keeps LF as the line end. That still needs a check.

The MarkStyle comment in the header has to be updated to describe Window as ↵ plus the terminal forms. The tests should pin "\r" and "\x1b" as marks, with the backslash in "[1m\b" staying plain text. They should pin DEL as "\x7f" and an invisible reordering character such as U+202E as "\u202e". The preview tests' expected "[\r][↵]" strings need updating to match.